Looking up a point's declaration and appending a position declaration both need a whole program bound to the application context. Tests therefore have to build the full context and fake the controller. The point lookup also sets up the message list as a side effect when it fails. Point lookup should work against just an optional controller variable interface, with no hidden side effects. Appending a declaration should report problems through the command's own environment.

Today FindPointDecl takes a Program only to get program.context(). It checks the positions text, then calls context.ShowVar. If that fails, it calls messages.SetUp(1) when the messages are not ready. AppendPositionDecl likewise pulls the context from the program to add the "keine vernuenftige Deklaration!!!!!!" message with number "999". It also writes straight into DatPositions. I want the program to stop carrying the context. So FindPointDecl will take a VarAccess pointer that may be null. A null controller just means no lookup, so the caller decides whether a controller exists. The messages setup on failure goes away, since a lookup should not touch message state. AppendPositionDecl gets a CommandEnv& for its message and uses msg::kError in place of the literal. Section writes go through AppendToSection, and AppendMotionDataDecls follows the same path.

The header only needs forward declarations of CommandEnv and VarAccess. Callers of both functions must be updated, and that still needs a look. Tests should pin several things: lookup by type order with a null controller, the controller being asked for undeclared names, and an empty result with no controller. The refusal message number should still read "999", and DatPositions should stay empty on refusal.